The benchmark ratio table compares our implementation with a peer library by CPU time. It never checks that the two sides produce the same result. A fast number can hide a side that does less work, or that gives different output, and nobody would notice. When a pair's peer does the same job, I want the bench run to confirm, before anything is timed, that both sides give the same output. The run should fail, saying what differs, if they disagree. The table should also show which pairs had their output checked, so a ratio that was verified can be told apart from one that was not.

Today each Ratio registers a title, the two benchmark names and a goal. A bool named absolute switches the goal from a ratio to an absolute time in microseconds for ours. The reporter prints ours, peer, the ratio and the goal, and flags "over" when the goal is missed. Nothing ties the timings to correctness. A pair can look fine while one side skips work or writes different bytes.

I plan to give Ratio an optional check, a plain function pointer returning a string. The string is empty when both sides agree, and otherwise it says what differs. A string return rather than a bool lets the check say what went wrong, and stderr is the natural place for that. Putting the check as the fifth constructor argument collides with the trailing bool absolute. A nullptr or a bool in that slot would be confusing. So I plan to replace the bool with an enum, Goal, with the values Ratio and Microseconds, and put it last. Call sites that passed true then need updating to nullptr and Goal::Microseconds. That covers the play-frame ratio and the three collection ratios, which have no meaningful output to compare. The header comment should show a check in its example.

The checks run in main, after Initialize and the unrecognized-argument check, and before RunSpecifiedBenchmarks. If any check fails, the run returns 1. That way a mismatch stops the run before any time is spent on timing. Checks should run only for pairs the user actually selected. Running every check on a filtered run would be slow and surprising. So I need a way to match a name against benchmark::GetBenchmarkFilter(). The library treats an empty filter or "all" as everything, and a leading '-' negates. The rest is a regex searched in the name, and I'll use std::regex extended syntax, which I believe matches what the library uses. A pair counts as selected if either of its names matches. The check compares both sides, so wanting either side's benchmark is enough reason to run it.

In the reporter, the goal text and the met test switch on kind instead of the bool. I'll add an "output" column that reads "same" when a check exists and "-" otherwise. A row is printed only after the checks have passed, so "same" is honest. The "over" marker stays at the end of the line, and the existing numeric columns keep their formats.

To test this, I need to pin down filter handling: an empty filter, "all", a plain regex, and the negated form with and without a match. I also need to pin down that a failing check returns 1 and prints the pair's title and the difference. Pairs without a check must be skipped, and so must pairs that were not selected. Finally, a Microseconds goal must still compare ours times 1e6 against the goal.